Entities must now be creatable from network threads, for example when a client joins and needs a player or a snowball. The entity store isn't ready for that. A pointer returned by a lookup on a just-created entity can be left dangling when another creation arrives. A stale reference can resolve to a different pending entity that reuses its slot index. Destroying an entity races with creations that are scanning for a free slot. Separately, a brush copied for a snapshot shares its GPU mesh with the original, and freeing or rebuilding the copy must never release the original's mesh.

Today `pending_creations` is a `std::vector<Create_Entity>`, and `create_entity` grows it with `grow_for_one_more` before every `push_back`. Any pointer that `get_entity` has handed out into a pending record can therefore move on the next creation, which the header comment admits ("valid until the next creation"). The pending search in `get_entity_storage` matches only `c.id`. So once an index has been destroyed and reserved again in the same frame, an old reference could land on the new record. The search also runs without the creation lock, while other threads may be pushing into the container. `destroy_entity` writes `occupied` and `gen` with no lock either, and creations read those fields while looking for a free slot.

I'll switch the container to a `std::deque`. Appending at the end keeps references to existing elements valid, so a record stays put until the flush. Indexed access still works for `describe_pending`. I'll also store `gen` in `Create_Entity` and require it to match on lookup. The pending search and `destroy_entity` both take `entity_creation_lock`. The flush no longer calls `shrink_to_fit`, because the next frame would just reallocate. A background thread still must not write through `get_entity`, since the main thread's flush moves records into the slots. So I'll add `create_entity_with(const Entity_Storage &)`, which takes the finished content, and make `create_entity` a thin wrapper that initialises the storage and forwards to it.

For brushes, a byte copy shares `cache.mesh`. I'll add `mesh_is_shared` and a `copy_brush` that gives the copy its own arrays while only borrowing the mesh. `free_brush` skips the release hook for a borrowed mesh. `rebuild_brush_cache` drops the borrowed handle before `upload_brush_mesh`, because the uploader releases whatever mesh it replaces. The callers in the snapshot path still need a look so they use `copy_brush` and not a plain assignment.

Tests should pin these down. A pointer from `get_entity` on a pending entity must survive a further creation. A reference with a matching id but an old gen must resolve to null. Freeing a copied brush must not invoke `release_brush_mesh`. Rebuilding the copy must upload a fresh mesh and leave the original's mesh intact.